The gallery lists downloaded pictures in the order the downloads happen to finish, not in the order they appear in the article. With several connections running, a slow first image ends up at the end of the gallery, and anything built from the gallery, such as exports, follows that accidental order. Every finished file should instead take the place its entry had in the article's queue. That includes a file an earlier run already saved whole, which appears straight away. The gallery should then match the article no matter when each file finishes.

Today DownloadQueue::Add records each target path in articleFiles_ and either shows an already-whole file in the gallery at once or starts a download. OnCompleted shows a finished file through ShowInGallery, which calls desktop_.AppendToGallery. Append has no idea where the file sits in the article, so the gallery's order is simply the order of completion. The queue already knows each entry's position when it is added: it is the size of articleFiles_ just before the push.

I will capture that index as the entry's place. A file saved whole is shown immediately with its place. For a file that gets downloaded, I keep the place in a map keyed by DownloadId. When the download completes, I look the place up, pass it along, and erase the map entry. ClearQueue also has to clear the map. ShowInGallery takes the place and calls AddToGallery(file, place) on the desktop, so the gallery model can insert by place rather than append. This means the desktop interface and its test double change together, and GalleryPageTest's helpers switch to AddToGallery as well. I prefer sending the place over making the queue hold files back until the ones before them finish. Holding back would stall the gallery behind one slow download, while sending the place lets each file appear as soon as it is done and still land in the right spot.

This test needs a server that delays only "/1", so that the first entry finishes last. It also pre-writes a valid 1×1 PNG as 00003.png so that a whole file is mixed in, and it includes an mp3. The test should check that each gallery arrival carries the place that matches its own name, and that 00001.jpeg arrives last. That shows the order comes from places and not from arrival.